Every installation currently ends up with the same built-in password key. It is written into the key file when that file is missing, and it is quietly used whenever the file cannot be read or holds nothing usable. What I want instead is for each installation to have a key of its own, kept in the owner-only key file. A key file that cannot be used should be kept for the user, not ignored or overwritten. An installation still holding the shared key should move to its own key. If no key can be kept, Quellar should say that passwords cannot be saved rather than falling back.

LoadPasswordKey reads the key file with a bounded read. When the file is missing and create is set, it writes kDefaultPasswordKey into it, with no mode given. In every branch that has no good key it returns that same built-in string as fallback. That covers a missing file, an unreadable file, an empty file and a file with an unusable key. Only the mode check is handled properly: it tightens the file to 0600 or reports that it could not. The result is that nearly every path lands on the one key shared by all installations, and a stored password can be read with it anywhere.

The fix is a fresh per-installation key from RAND_bytes. I take 32 bytes, base64url-encode them without padding, and cleanse the raw buffer afterwards. I write the key atomically with ReadOwner|WriteOwner from the start, so no mode fix is needed afterwards. One point decides the rest: a key that never reaches its file must not be returned. Anything it enciphers would be unreadable on the next run. So the helper that makes and writes the key returns an empty string on any failure. That includes RAND_bytes failing, which I report as "no random bytes". It also logs that passwords cannot be saved until the problem is fixed. An empty key replaces the old fallback everywhere, and it means "no key".

A file that exists but is unreadable, empty or unusable gets one path. When create is false, it is left alone, logged, recorded in keyDoubt, and the function returns empty. When create is true, I still must not overwrite it, because it may be the user's own arrangement, and a lost key cannot be recovered. So I set it aside first, and only then make a new key. If setting it aside fails, I return empty and leave the file in place. The keyDoubt text and the log message both name where the file was set aside, so the user can restore it.

An existing file that still holds the shared key is readable and usable. After the permissions check, and only when create is true, I replace it with a new key. The log message says the next save enciphers the stored passwords with the new key. That only holds if the callers decipher what is already stored with the old shared key before saving with the new one. The callers still need a look for that. They also need a look for how they treat an empty key. Before, they never saw one, and now they must refuse to save passwords rather than encipher with an empty key. The default key constant probably becomes kSharedPasswordKey in the header. The eventlog include also moves from services to common, in step with the other files.

For tidiness, I fold the repeated "The password key file " + path prefix into a small say lambda, and compute keyFile once at the top. The !create permission message keeps its wording.

Tests should pin down these cases. A missing file with create gives a non-empty key, mode 0600 on disk, and different keys in two fresh folders. A missing file without create returns empty and sets the doubt. An empty or garbage file with create is set aside under the reported name, with its contents unchanged, and a new key is written. The same file without create is untouched and the function returns empty. A file holding the shared key is replaced when create is set and kept when it is not. A folder that cannot be written returns empty and logs that passwords cannot be saved.